The pick quality grades are out of step with how far a pick can really be trusted. A pick is now marked doubtful whenever its first motion stands less than twice the threshold, the energy ratio is modest, or the earlier-arrival guard moved the onset. Many good picks are downgraded because of this, while a pick with no confirmed start of first motion can still be called good. Doubtful should instead mean that the first motion is unconfirmed or disagrees with the energy onset, so that the grades tell users which picks to check.

Today ClassifyPick returns Poor when the first motion stands below one threshold, rMax is below 2, or contrast is below 2. Those rules are fine and I keep them. The Doubtful branch fires on standing below 2, rMax below 4, or the guarded flag from GuardEarlierArrival. These are weak proxies. A first motion at 1.5 thresholds with a clean crossing is not really doubtful. A guarded onset may be perfectly consistent. Meanwhile refined.motionOnset can be negative, meaning the crossings never confirmed where the motion began, and in that case pick.onset is never overwritten by a refined start, yet the pick can still come out Good.

I replace the Doubtful test with two conditions. The first is that the motion onset is unconfirmed (motionOnset < 0). The second is that the refined onset lies more than 0.3 periods from the energy onset k1 while standing is under 6. A first motion that stands far above the threshold is trusted even if it is far from k1, because the energy onset is only coarse. I pass the distance in periods, computed in PickCore as fabs(pick.onset − k1) / period, rather than the guarded flag. The return value of GuardEarlierArrival is then no longer used, though the call stays for its side effects on k1 and rMax. When motionOnset < 0, pick.onset holds whatever PickCore set it to earlier, so the distance may not mean much. That case is already Doubtful through the first condition, so this does not matter. Period is probably always positive here, but that still needs a look, because a zero period would make the ratio infinite.

The header comment should say that being more than a third of a period off counts as doubtful, while the code uses 0.3. I will keep the comment and code consistent. Callers or tests that relied on the guard forcing Doubtful may probably need a look. Tests should cover four cases. An unconfirmed motion onset gives Doubtful. An onset 0.5 periods off with standing 3 gives Doubtful. The same offset with standing 8 gives Good. A close onset at standing 1.5 with rMax 3 now gives Good.